When an item of a line series reaches its time limit, the series should end that item with what it has already found and move on. Its entry should stay in the table, named and with its volume, and the following items should still run. The item should also end close to the limit it was given, not at several times that limit. Closed hyperbolic manifolds matter most here, because their search never ends by itself, only by the limit. A series that mixes them with ordinary census items should give one entry per item and finish in about the expected time.

A series runs each item as a recognition bounded by options.MaxAllVariantsTime. A closed hyperbolic item never finishes its search on its own, so for it the limit is the normal way to end. The command path is gaining a separate "stopped" flag: RunCommand now fills result.stopped, and main prints the table when the outcome is kDone and either that flag is set or a series was interrupted. An item that hits its limit therefore has to end as "done, with presentations found", not as a stop that discards its entry or halts the series. The test has to show this from the series side.

The existing test TwoFillingsOfOneAtomAreTwoEntries sets MaxAllVariantsTime to 2000 ms, only as a guard in case naming ever fails. Once reaching the limit is an ordinary ending that keeps the entry, the guard no longer belongs there. The test should run with plain DefaultOptions held as const, and timing gets its own test.

The new test builds twenty items. Eighteen come from ReadClosedCensusSample, taking entries with tetrahedra <= 3; that needs the census table support header. The two closed hyperbolic signatures go at index 9 and at the end. The middle one shows that the next item still runs after a limit is reached. The last one shows that a limit at the very end still gives an entry. I set MaxAllVariantsTime to 1000 ms and assert several things: Run returns 1, the report contains "Manifolds\t20", the known Q2_1(2,1) filling line is there with its H_1 and volume, and the volume 0.98136882889 is present. I check only a prefix of that volume, since an entry ended by the limit may be named from a different presentation than in the two-fillings test. I also want the wall time of the run measured with steady_clock to stay under 9 seconds. Two limited items at one second each plus eighteen small ones should fit easily. An item that overran to five times its limit would not fit, and that is the regression the comment names. I should check that <chrono> is available in this file.

Edge cases are the limited item placed last, where nothing follows to hide a lost entry, and the census selection falling short. I guard that with an ASSERT that exactly 18 items were taken, so the count of 20 means what it says.